The benchmarks that read the desk benchmark's demo subscribers (payment, ledger and recovery) each repeat the same database name and the same "run bench_desk --fill first" message. Opening that fill, or explaining that it is missing, should be written once and shared by all of them.

Today every benchmark that depends on the desk fill builds a BenchDatabase with the name "tarvo_desk_bench" by hand. It calls connect(), and on failure prints "run bench_desk --fill first" to stderr before returning 1. If the name or the hint ever changes, each copy has to be found and edited. I'll add a small subclass of BenchDatabase, DeskFill, in this header. It fixes the database name and offers open(), which returns the result of connect() and prints the hint on failure. Exiting stays with main, because the callers decide their own return code. The header now needs <cstdio> for fprintf.

I prefer a subclass to a free helper that returns a connected object. BenchDatabase carries the log, prompter and db members, and moving or copying it is probably awkward. A subclass keeps callers using link.db() exactly as before. One benchmark main that reads the fill is converted here. The ledger and recovery benchmarks probably need the same swap, so I still need to check them. A test should confirm that a missing fill still prints the same message and still exits with status 1.